EXPLAIN PLAN output for UPDATE and DELETE statements is missing the statement's own query block. Oracle names these blocks UPD$1, DEL$1 and INS$1, and attaches to them the target table, the conditions of the WHERE clause, and any semi- or anti-joins from EXISTS or IN subqueries in that WHERE. Today only the SELECT blocks are described, so a DML statement's target, its filter predicates and the columns it reads never appear in the plan facts. Plans for DML should carry that block so they match what Oracle reports.

Right now the Describer in this file is built only from a SelectBlock. It holds the block as a reference, `m_block`. Its constructor walks `block.from` to collect the sources and numbers each table, and `run()` does the rest. That means reading the columns, splitting WHERE into conjuncts with the ROWNUM split from `findRownumLimit`, HAVING, FETCH, ranking columns, join ON conditions, and START WITH / CONNECT BY. An UPDATE or DELETE has a target table and a WHERE, and an UPDATE also has assigned values. None of that is a SelectBlock, so the DML statement's own block never gets described.

I want a second way into the same Describer, not a separate describer. Predicate text, table numbering, column noting and the printer should all come out the same as for SELECT blocks. I'll add a constructor taking the target NamedTable, an optional WHERE expression, and a list of other expressions the statement reads. To allow this, `m_block` becomes a pointer that stays null for the DML case. The table-setup part of the old constructor moves into a private `addTables` helper that both constructors call; the DML constructor passes a one-element list holding just the target. A separate Describer class would duplicate `add`, `note` and the printer setup, and would drift.

In `run()` I take WHERE from the block or from `m_where`, split it into conjuncts, and, when there is no block, add each conjunct as a plain Where predicate and return. ROWNUM detection, HAVING, FETCH, rankings, joins and hierarchy all need a SelectBlock, so the DML path skips them. In the SELECT path the existing code stays the same except for reading through the pointer. `rankings()` and the star expansion in `readColumns()` dereference `m_block`, so they must only run when a block exists. `readColumns()` gets an early branch that collects column refs from `m_reads` and from `m_where`, notes each one, and returns before the star loop. I'll also give `m_owner` a null default, since the DML constructor doesn't set it. A free function `describeDmlBlock` mirrors `describeBlock` and is declared in the header.

Outside this file, the binder has to call the new function. It builds the facts with a kind of UPD or DEL, number 1, and passes the assignment values as reads. It also has to collect semi- and anti-joins from the DML WHERE. Today `noteSubqueryJoins` writes into a SelectBlock's info, so it needs to take a target vector so that a separate list of joins from the DML WHERE can be kept. QueryBlockFacts gains a `kind` defaulting to SEL and a `blockName()` helper, and PlanFacts gains an optional `dml` block. INSERT gets an INS block with no tables or predicates, and multitable inserts get none. Whatever prints QBLOCK_NAME should probably switch to `blockName()`; that still needs a look.

Edge cases include a DELETE with no WHERE, where `m_where` is null and no conjuncts are added. Another is an UPDATE whose values contain scalar subqueries: `columnRefs` may or may not step into those, and I need to check it behaves as it does for SELECT items. The target is the only source, so the printer is set up for a single table and predicate text won't be qualified.

Tests should cover several cases. UPDATE with a multi-conjunct WHERE should yield UPD$1 with the target table, each conjunct as a Where predicate, and the assigned columns' sources noted. DELETE with WHERE x IN (SELECT …) should yield DEL$1 with a semi-join pointing at the subquery's SEL number. DELETE without WHERE should have no predicates. SELECT plans should stay exactly as before, including ROWNUM and FETCH handling.